The working-values walk decides which shortcuts to take in a roundabout way. It checks whether the step memo pointer is null, or whether it is the what-if or placement member, and it reads a bool saying whether the memo follows passes. The checking build's comparisons sit in preprocessor blocks threaded through the node step. The walk is hard to read and easy to break whenever a new kind of recomputation is added. Each recomputation should say what kind it is, and the walk should decide from that alone. Results, counts and the checking build's comparisons must stay exactly as they are.

Today `working_step_memo` is null when nothing is installed. `calculate_working_qdc_for_task_or_method_and_all_subs` decides whether to keep subtree summaries by comparing that pointer against `&what_if_step_memo` and `&placement_step_memo`. `working_values_step` decides that a what-if chain node is always made by testing `memo == &what_if_step_memo`. Whether a memo follows its passes is a constructor bool: the commitment walk and the analysis rely on its default of true, while the placement and what-if memos pass false. Every caller, including `recalculate_trees_of_task`, the what-if, the branch analyzer and `recomputes_alone`, tests for null, the first three before installing. So each shortcut's meaning is spread across pointer identities and a flag.

My plan is to give the memo a kind, plain, what_if, placement, commitment_walk or analysis, and have the memo answer the questions the walk asks: does it use records, does it follow passes, does it summarise subtrees, does it make the what-if chain. The scheduler always holds a plain memo, so the pointer is never null. Installing a memo "where plain" becomes one helper that begins the pass, and restoring plain is another. I prefer this to adding more pointer comparisons or flags because a new kind of recomputation then only has to say what it is. The walk itself needs no new branch.

The node step is long. It mixes making the inputs current, deciding whether the step is recorded, giving back the record, making the step, and the memo's bookkeeping. I will split it. Reading another node's values for a multi-parent method gets its own function. The record's side becomes a small class constructed after the inputs are current, with a give-back call before the step and a made call after it. The self-reading check turns into a `reads_itself` flag gathered while visiting sources, which ends up in the same place as the old in-loop `recorded = false`. `touched_resources` on a consumes-or-produces method is now set on whatever memo is installed, including the plain one. That only feeds `tells_by_values`, which requires `follows`, so plain recomputations should be unaffected. I still want to check who else reads it.

The checking build now uses `checking_build` at run time instead of `#ifdef`, as `step_visits` already does. That way the comparison code compiles in every build. In the visit, the early-return checks (a method alone, unsettled, already stopped in this pass) move into `leave_settled_subtree`. In the checking build, once the subtree gathers cleanly, that function marks the node, steps it the long way through the same summary-keeping step, compares combines, visit counts, left values and end reads, and reports the visit as over. This is what the interleaved prediction did before, only in one place.

I need to watch a few edge cases. The summing path passed `include_commitments` to the step, but summing requires it to be zero, so passing 0 explicitly changes nothing. The chain-pass tagging in the what-if must still happen only when the what-if memo was actually installed, so it stays conditional on the install helper's result. The analyzer must restore plain rather than null. It should construct its memo with the analysis kind so it keeps following passes.

For tests, the checking build should run the existing rating, placement, commitment and analysis paths without any fatal stop. Combine counts and `steps_left_unsettled` should match those of the build before the change. Under a plain recomputation every step should be made, and `recomputes_alone` should still fire only when nothing records. Chain nodes in a what-if should always be made. Nested installs should leave the outer memo in place and restore it afterwards.